When lobus-render (or another program writing files through the replacement writer) has to end at once, for example because memory runs out while a large picture is drawn or written, the half-written new file of any replacement in progress is left behind in the target directory next to the real outputs. After such an ending, only the files that were asked for should remain, and the old picture should stay as it was. Stray temporaries confuse users and clutter case directories.

Today a FileReplacement writes its new content into a temporary file next to the target. It keeps the directory descriptor in m_dir and the temporary's name in m_temporary, and its destructor calls abandon() to clean up. That only works if the object is destroyed. When the program ends through a last-resort path, such as the terminate handler that endFailuresWithOneLine probably installs for out-of-memory failures, no destructor runs and the temporary stays on disk. The new render test, which runs every output format under a 200 MB address-space limit, catches this: it requires that the directory hold only P and files named big.* or angle.*.

I want a function that can be called from such a handler and that unlinks the temporaries of every replacement still open. The handler may run with memory exhausted, so registration must never allocate. A std::vector or std::set of live replacements would allocate, so I use a fixed std::array of 32 pointers behind a mutex. The constructor claims a free slot and the destructor clears its own slot after abandon(). If the table is full, a replacement simply goes untracked, which is acceptable. In the handler I only try_lock. If the handler interrupted a registration on this thread, blocking would deadlock, so in that case it skips the cleanup. removeTemporary uses unlinkat with the stored descriptor, so no path has to be built, and it does nothing when m_dir is negative or the name is empty.

The Windows branch gets empty versions of both functions so the header stays portable. The header declares removeTemporary as public and removeUnfinishedReplacements as a free function. The last-resort code still needs to be checked to make sure it actually calls this before exiting. The test should pin down that out-of-memory endings give status 1 with a single message line and leave nothing else behind.